The statement field-name table for the log carries a hand-written count that must be kept in step with its entries. It is checked for rising numbers, but nothing catches the same name written twice. The table should size itself and reject a repeated name at compile time.

Today field_names is a std::array of named::constant<SQLUSMALLINT> with an explicit count of 45 in its type. Adding or removing a field means editing that number too. If the count is too large, the array gets value-initialised trailing entries that could break the ids_rise check or name lookup in confusing ways. The one static_assert, ids_rise, pins the numeric order but says nothing about the strings. A copy-paste slip that writes the same VDL_NAMED twice would probably trip ids_rise too. A hand-typed name that does not match its id would not. I want the table to be as self-checking as the other named tables being reworked alongside it.

I'll switch to std::to_array<named::constant<SQLUSMALLINT>>, so the length follows from the entries and the explicit 45 goes away. The function_names, sql_type_names and environment-row tables get the same treatment. I'll also add static_assert(named::names_unique(field_names)) next to ids_rise. I need to confirm that names_unique exists in the named header and is constexpr over std::array. field_name keeps calling named::name_of unchanged. The compile itself is the test: a duplicated name must fail to build.